Several signatures and calls in the registry code, its header and its tests are still wrapped for a narrower line width than the project's formatting now uses. Re-running the formatter churns these spots. The sources should match the current formatting so that formatting checks and reviews show no unrelated diffs.

In this file, `Registry::ValueNames` and `Registry::WriteUserString` break their parameter lists across two lines, though each fits on one line at the wider limit. The header declaration of `WriteUserString` has the same break. So do a few `EXPECT_EQ` calls in the registry tests and the `ReadString` call in `GetAppDataRoot`. The cause is probably formatting done before the width was raised. I want to re-run the formatter rather than hand-edit, so the output matches what the tool produces.

Nothing about behaviour changes. Every body, condition and return stays as it is, including `PrepareUserFolder` and the `IniFile` use. The formatter also reflows the braced rows in the folders test table, one field per line where a row no longer fits. That is expected and leaves the data unchanged. No new test is needed. The existing suites just have to build and pass unchanged.